A few statements in the program's start-up tests run past the project's line length. They are the expected-output entry for an empty data folder, the call that starts the first child process in the one-copy-per-data-folder test, and the log-file expectation in the test about saves that fail at exit. The formatter probably reports them, and long lines are hard to read in review. These lines should be brought within the limit and formatted like the rest of the file. What each test checks, and every expected message, must stay exactly the same.

Each test works as it should; only the layout is wrong. In `StartUpErrorsSayWhatIsWrongAndEndWithTheirCode`, the `--data` empty-folder case lists its three expected fragments on one very long line. In `OneDataFolderRunsOneCopyWhateverItsRuntimeFolder`, the `ASSERT_TRUE(first->Start(...))` call is one long line. In `SavesThatFailAtExitAreNamedAlsoWithoutALog`, the `EXPECT_EQ` builds the "cannot write the log file … log.txt; the game runs without it" message inline, so `<< out` has to wrap onto its own line.

For the first two I only re-wrap. The fragment list breaks after the second element, so the third fragment becomes its own continuation line. I have to be careful here: these are separate list elements, each checked on its own, and not one string joined from pieces. Breaking at the comma therefore keeps the same three fragments, and none of their text may change. The `Start` call just moves inside `ASSERT_TRUE(` onto the next line. For the third case, wrapping alone gives an awkward split. Instead I name the expected message in a local `noLog` string, and then `EXPECT_EQ(Has(out, noLog), c.logFolder) << out;` fits on one line and reads more plainly. The message must keep `data` and every character exactly as before, because the assertion compares against what the program prints.

A display-error helper elsewhere gets the same kind of re-wrap in this pass, with its text left as it is. No new test is needed. The existing start-up tests should pass unchanged. If one fails, that would mean a string was changed by accident while it was being moved.